The sitemap and the pages report spell each page's location exactly as its file is named on disk. So a page the site reaches through its folder (`docs/`) is listed as `docs/index.html`, which is not the URL the site uses. The sitemap also carries no language alternates, even when pages declare them. Pages that hold a refresh redirect cannot be told apart from ordinary pages when they are omitted. Locations should follow the folder form the site links by. Declared local alternates should appear in the sitemap, and redirect pages should be named as a reason for omission.

Today each record in `PageRecords` holds the mtime, an optional kept file spelling, an optional kept canonical path and a noindex flag. `File(i, scratch)` is the only way to spell a page, and the sitemap and JSON report use it directly. `OmissionName` knows noindex and canonical but has no name for a redirect. `EnteredPage` now carries `redirect`, `through_folder` and a packed `alternates` string, so the records have to keep them. The sitemap loop in the run code probably also needs a folder-aware spelling and a way to reach each page's resolved alternates.

I'll pass the three facts into the record constructor, so the record type needs new fields there. The packed alternates string is rare, so I keep it in a side map keyed by record index and store only a flag in the record. `Alternates(i)` checks the flag before touching the map. `LocationPath` starts from `File` and, when the record is in folder form, cuts the path after its last slash. A path without a slash becomes empty, meaning the site root. I still need to confirm that `folder_form()` on the record means "entered through its folder"; it may combine that with the file being an index page. Resolved alternates, meaning other records' indices paired with languages, are filled in later by whatever matches paths to pages, through `SetAlternatePages`. Passing an empty vector erases the entry, so lookups stay cheap. `AlternatePages` returns null fast when the map is empty.

Tests should pin down several cases: a folder-entered `docs/index.html` gives location `docs/` and the root index gives an empty path, while a directly linked page keeps its file spelling. A page without alternates returns an empty view. Setting and then clearing alternate pages should leave null. "redirect" should appear as an omission name.